The new-driver dialog carries test-only hooks that nothing in the application uses. There is a setter to shorten the agent's time limit, an accessor for the path written by the last Create, and a getter for the datasheet text box. Similar leftover accessors sit elsewhere, such as a partition-size helper that reads raw table text and device-store and driver-cache getters. They widen the public surface and invite drift. The dialog should always run the agent with the standard timeout and expose only what callers need.

Today TfrmI2CNewDriver keeps an agentTimeoutMs_ member that starts at kI2CAgentTimeoutMs. SetAgentTimeout can overwrite it, and btnGenerateAIClick passes that member to the TI2CAgentThread constructor. btnCreateClick also stores the written path in createdFile_ just before Inform and accept, only so CreatedFile() can return it. DatasheetEdit() hands out mmoDatasheetText directly. None of these serve the dialog's own behaviour. They exist so outside code can poke at internals, and I want to drop them so the header describes the real interface.

The simplest route is to delete the member and setter and pass kI2CAgentTimeoutMs straight to the thread. I prefer that over keeping the member at a fixed value, which would only leave dead state. Removing createdFile_ is safe because the success message already shows the path and the dialog closes via accept(). I'll apply the same cleanup to PartitionSizeInTable and its declaration, TFormESP32::DeviceStore, and TFormI2CDriverManager's DriverCache and UseDriverButton, because they are the same kind of leftover.

Anything that still calls these accessors will stop compiling. Tests probably relied on SetAgentTimeout for fast timeout runs and on CreatedFile to check output, so I need to search for callers and rework or drop those tests. A remaining test can check that the agent thread gets kI2CAgentTimeoutMs, and that a successful Create reports the path in its message and accepts the dialog.